The RGB display's present writes its four video planes to the VGA window but charges only the window writes. The CPU's gathering loop, which reads the colour planes, adds the ramp and stores each byte, takes no simulated time. The present's timing is therefore too fast. That loop's work should be charged and covered by the scene charge test.

Today write_rgb_rows sets the map mask for each of the four video planes and sends each plane's lines in one vga_write_block. The odd planes start one line lower. Only the window write's 40 ns a byte is charged. The loop that gathers bytes from the colour planes costs nothing, and it is not cheap: it runs 6 clocks a byte and fills a cache line every four bytes, because a video plane's bytes lie four apart in the colour planes. I add a work kind for this loop with its own per-byte cost beside the window charge. I charge it piece by piece, in steps of kVgaPieceBytes, alternating with the writes, so the bytes land as the loop reaches them instead of all of them after one lump charge. The last piece of each plane may be short, so each step takes the smaller of kVgaPieceBytes and what remains.

In the scene charge test I add an "RGB present" case that calls present_rgb. It expects 4 × 399 × 80 rgb_present_byte units, the same number of VGA bytes, and four port writes for the map mask. That pins down both the counted work and the charged time.